The per-field description tables for mailbox and distribution entries (TOML key, column header, dialog length limit, stored limit, letter case) go by a "spec" name. That word reads like the config schema or a file-format specification, and sits uneasily beside the real `schema::` names used in the same code. The type, its lookup function and the local variables that hold one entry should get a name that says plainly "information about one field", used the same way everywhere. Behaviour must not change. The TOML reader and writer, the edit dialogs and the row conversions should work exactly as they do now.

Today every field of a mailbox or distribution entry is described by a `FieldSpec<Field>` record held in `kMailboxFields` and `kDistributionFields`. A record is fetched by `fieldSpec(field)`. The TOML reader's `field` overloads take a `const FieldSpec<Field>& spec` and read `spec.tomlKey`, `spec.letterCase`, `spec.storedLimit` and `spec.dialogLimit`. `readMailbox` and `readDistribution` call `in.field(fieldSpec(field), value)` from the visitor. `readDistribution` also builds its allowed-key list by walking the table with a loop variable named `spec`. The same name runs through the writer, both edit dialogs, the row-to-record `store` helpers and the generic `toCells`/`fromCells`.

The trouble is only the name. These records are descriptive metadata: a key, a header, two limits and a case rule. Nothing in them specifies a format. Next to `schema::largestOfDigits` and `schema::kCheckFriendlyName`, a reader could easily take "spec" for part of the schema. I want `FieldInfo<Field>` for the type, `fieldInfo(field)` for the lookup and `info` for local variables. In the `store` helpers the template parameter `Spec` becomes `Info`, so the vocabulary matches across all the files.

I could add an alias and keep the old names working for a while. That leaves two names for one thing, which is the confusion I want gone, and the type is internal, so a single clean rename is simpler. I don't want partial renames either, such as changing the type but keeping `spec` as the variable name. That would keep the mismatch alive in the very places people read most.

Several other places must change in step. The header that defines the struct (probably the one holding `fieldIndex`, `isWellFormed` and `FieldRow`) needs the type renamed, and I still need to check it for comments or helpers that mention "spec". The two table headers change their array element types and the `fieldSpec` overloads. Then come the TOML writer, the dialog code, the record conversion and the cell conversion templates. In this reader file the comment above the `field` overloads talks about the field's key, limits and case. It does not use the old name, so it can stay.

A few details need care. In the flag overload, the parameter named `flag` shadows the member function, which is why the body calls `this->flag(info.tomlKey)`. That qualification has to stay. I also have to be sure a parameter or loop variable named `info` does not hide any member or free function called `info` in these classes. That still needs a look. Overload resolution among the four `field` templates depends only on the second parameter's type, so renaming the first parameter's type leaves it unchanged. The constexpr lambda that builds `kKeys` in `readDistribution` only changes its loop variable. It still inserts `schema::kCheckFriendlyName` right after the `FriendlyName` key, so the key array size of `kDistributionFields.size() + 1` still fits.

No behaviour changes, so the check is that everything still compiles, including the `static_assert(isWellFormed(...))` on both tables, and that the existing tests pass untouched. The tests that matter most are the TOML round trip (write a record, read it back, compare), the missing-key messages such as "`received_email` is missing", and the dialog row-to-record conversion. A final project-wide search for `FieldSpec`, `fieldSpec` and stray `spec.` uses would catch anything left behind.